The driver program that scripts the practice window through text commands has no way to edit a question's explanation. The program is gaining explanation editing (修改解析), so scripted tests and benchmarks need a command that replaces the explanation, possibly with a long text, moves to the next question, and reports where the window ended up.

The driver reads a command word and an argument, acts on the practice form and answers "ok …". It can already correct the question text through `edit` and read it back through `question`, but it has nothing that reaches the explanation window. The form now has a 修改解析 action named XGJX, which opens frmExplain and starts editing there. Leaving the row is what stores an edit, so the command has to press 下一题 (Command4) after writing the text. Otherwise nothing is saved.

I'll add `explain N TEXT`. It triggers XGJX, looks up frmExplain in the registry, writes the unescaped TEXT repeated N times into its Text1 edit, and clicks Command4. It answers "ok" plus the position box text (Text2), so the caller can tell whether the move happened. The repeat count makes large explanations cheap to send without a huge command line. The first space separates N from TEXT, and TEXT keeps any spaces of its own. A non-numeric N turns into 0, which gives an empty text. I also need to document the command in the header comment. A test should check that the stored explanation matches the repeated text and that the reported position has moved on.